The conversion library can keep multi-column text as Word columns, but the dialog gives no way to ask for it, so every conversion flattens columns. Users want a "Keep text columns as Word columns" check box, reachable with Alt+K. It should be off by default, remembered between sessions, and honoured by the batch. Changing it should let an already converted file be produced again.

The options grid in CMainDlg is already full. It has three rows in two columns, and the sixth cell holds openFolder_. That box is not a conversion option; it is about where the output goes. So I move it into the save group beside sameFolder_, which now spans one cell instead of three. The freed grid cell goes to a new columns_ box, under scannedPages_. Moving the box disturbs keyboard order, so I set tab order explicitly from sameFolder_ to openFolder_ to thisFolder_. The Choice struct gains a columns field with default false. Because operator== is defaulted, a change to it probably counts as a new choice, and that should make the dialog offer to convert the existing file again. The box also has to be disabled while a batch runs. Persisting it under "Columns" in the Options group, and passing it into leaf::Options, still needs checking in the code that reads and writes settings.

The batch test should show the value really reaches the converter. It wraps leaf::Convert with SetConverter and records options.columns on each call. The first run uses the default, which is false. Then it checks the box and answers Yes to both prompts, and the second run should record true. It must also confirm that no unexpected prompt appeared. openFolder_ is unchecked first so the test does not open a folder.